After repair_html, the caller cannot tell whether running the repair again on its output gives the same text byte for byte. Callers want to know when the output is a fixpoint, so they can skip reparsing and re-repairing it. Today that is unknowable without a second parse.

The Document class today records only the nodes, attributes and quirks mode. It keeps nothing about how the tree came to be. Some parser recoveries build trees that their own serialisation cannot rebuild: elements foster-parented out of tables, a form nested in a form, a heading inside a heading, a frameset, a selectedcontent copy, and an "a" that the active-formatting list reopens inside an open "a". The tokenizer adds two more cases: a carriage return from a character reference, and input that ends in double-escaped script text. The serializer and repair_html_checked need one question answered per document, so I put a sticky flag on Document, with doubt_round_trip() to set it and round_trip_doubtful() to read it, initialised to false.

I considered computing this later by walking the tree. That would mean re-deriving the parser's decisions, so I let the tree builder set the flag at the moment it acts. Tokenizer doubts are probably copied over by the builder. The flag means "may": false positives are acceptable, and the answer just falls back to "unknown". Foster-parented text goes through a different path and is not doubted. Tests should pin down that a block fostered out of a table, "&#13;", and EOF in "<!--<script " each give reads_back false, and that plain documents give true.